On the web build, the first picture has to wait until the whole bundle is downloaded, textures and sounds included. The page should instead show the main menu as soon as what it needs is in, and bring the rest afterwards. The game should load that rest and carry on once it arrives, without input or game time running ahead of it.

Today the bundle header describes a bundle as one folder that is always complete. `pathForResource` only looks up files that are already there, and the launch calls `loadTextures`, `loadSounds` and the volume setup right away. On a page whose shell delivers the rest of the files later, those loads would run too early and probably report missing files. I want the bundle itself to track whether it is whole, with `expectRest`, `whole` and `arrived`, plus a `whenWhole` that queues callbacks, so the launch can defer its catalogue load through a single call. I prefer this over a page-specific flag because the native shell and the tests go through the same bundle, and a bundle that never expects more stays whole, so callbacks run at once.

The edge cases are a second `arrived` call, which must do nothing, and callbacks registered after arrival, which must run immediately. That is why `arrived` returns early when the bundle is already whole, and why it clears `waiting_` before running anything. The page loop still has to hold input and time while the bundle is not whole. A test should check that no files are named missing at launch, that every slot fills on arrival, that the menu music plays without being reported again, and that a repeat arrival changes nothing.